The channel benchmark's verdict only looks at register reads made back to back, and those flatter the shared-memory path. A real host polls registers with gaps between reads. In that gap the daemon's side may have gone to sleep and must be woken, so the read a host actually pays for can cost far more than the benchmark reports. I want register reads also timed after a pause of about 200 us on each path and on the bare socket, reported as a median and 90th percentile. The verdict should judge the shared-memory read after a pause, not the back-to-back one. The usage text should describe this.

Today main runs kBatches rounds. In each round, measure_path opens the shared-memory path and the socket path, warms them with 200 TALVOR_Pcr calls, and times `reads` back-to-back reads plus block Puts and Gets. The bare EchoPeer exchanges are timed the same way. Figures keeps the best of each. The verdict compares shm.read_micros with kTargetReadMicros, 2 us. A tight loop keeps the peer spinning and hot, so this tells us nothing about a read that arrives after the peer has had time to sleep. A polling host makes exactly that kind of read, so the figure that matters is not being measured.

I'll add a pause measurement. For each timed read, sleep 200 us, then time that one call alone. A batch average would hide the tail and would still count any reads that land hot, so these reads have to be timed one by one. Taking the best of batches would also throw away the very outliers I care about. So Figures keeps every paused sample in a vector and reports quantiles: the median for the verdict and the 90th percentile for display. The quantile helper sorts and indexes at q times (size−1), truncated. It returns 0 when there are no samples, and that cannot happen once paused_reads is clamped to at least one. I'll put the pause length and the allowed ratio in named constants next to the existing target.

The number of paused reads per batch should stay small, because each one costs at least 200 us of sleep. Tying it to the block count, blocks / kBatches with a floor of 1, fits that. ROUNDS already derives blocks as a twentieth of the reads, so the help text can say "as many reads after a pause" as blocks. measure_path takes the extra count and runs the paused reads after the back-to-back timing, so the warm-up and the hot figure are unaffected. The bare socket gets the same treatment through read_peer, so the comparison is fair.

The verdict becomes a compound check. The shared-memory median after a pause must be at most the smaller of 2 us and 2 times its back-to-back read. It must also be strictly less than the bare socket's median after the same pause. Otherwise spinning shared memory buys nothing over a plain socket once the peer sleeps. The message gives the paused median, its ratio to the back-to-back figure, the limit, and the bare figure, and ends in "met" or "not met".

The table needs a wider label column for "register read, back to back" and "register read, 200 us pause". The numeric columns must widen too, though the median with the 90th percentile in parentheses still comes out one character wider per column than the MB/s rows. The header line should say the pause row is a median and 90th percentile over paused_reads × kBatches reads. The leading file comment and kUsage both need rewording to describe the new measurement and verdict. A few existing statements only need line rewrapping.

To check it, I'll run with a small ROUNDS such as 1. paused_reads must still be 1, and the quantiles must be well defined with a single sample. I'll also confirm the table columns align. Then I'll check that the verdict flips to "not met" when the paused shared-memory read exceeds the bare socket's, or exceeds twice the back-to-back read even while it is still under 2 us.